Every input has to stay the same file between passes, but today that is checked by looking the file up by name at the time it is used. With several threads, inputs are read ahead. An input that is read and then rewritten, renamed over, or retimed before its turn comes can therefore slip through, or be judged by a file it was never read from. I want each read judged by the file actually read, so that any such change ends the run with INPUT_CHANGED naming the input, in every pass and for any thread count.

Right now the later-pass check is done by name. The median band read, for example, calls `file_stamp(name)` and `same_contents_stamp` against `run.stamps[i]` before and after `read_phase_rows_reusing`. The first pass records the stamp in `check_first_read`. Each stamp comes from its own lookup of the name, not from the descriptor the data came through. When a reader thread reads an input ahead, the check happens later than the read. A rename-over in between is then compared against whatever the name points to at that moment.

I'll have the reading thread stamp the open file itself, once before and once after reading, into a `ReadStamps`. `read_was_steady` then says whether the file held still during the read. `read_unchanged` compares the read's stamp with the one the first pass recorded. Stamping by name around the read, as the band code does now, keeps the race, so I'm dropping that.

One case needs care: a read that never opened a file has no stamp. I'll judge it by the name instead, so that a failed read is reported as a change when the file really did change. The first pass then refuses an unstamped input. I'll do the stamp check before the read's own error code is looked at, so a change explains the failure. `check_first_read` no longer records anything and loses its index parameter.

The unit test should read a real file through `read_data_file_reusing` with stamps and expect them stamped, regular and steady. Against the recorded stamp it should count as unchanged. It should count as changed against a copy whose size grew or whose file identity moved. A read whose after-stamp differs should be neither steady nor unchanged. An unopened read should fall back to the name: unchanged against the recorded stamp, changed against the grown one, and changed once the file is removed. A threaded test should cover the rewrite-after-read cases across the passes.